Books often style text with child selectors such as "div > p", size headings in pixels, and link sheets as "./sheet0.css". Today all three are lost. A rule with ">" never matches. A pixel font size is thrown away, so an "h2 { font-size: 24px }" heading comes out at ordinary size. A link with "." segments finds no sheet. These books should show their styling: child selectors should match like browsers do, pixel sizes should scale with the reader's text size, and dotted links should find their sheet. None of this may move how text splits into elements, because stored reading positions count those elements.

Right now the rule lookup only reads an element's own keys, plus its ancestor tags and parent keys in front of its tag. The style-lookup test states this as "no universal, child or three-part selector ever matches", and one of its cases checks that "div > p" and "div>p" give nothing. For a font size, the sheet parser turns a px value into 1em, so the reader's text size stands in for it. A link whose href starts with "./" is probably looked up as written, misses the cached "sheet0.css", and puts nothing in force. These are three gaps in how faithfully book styling is shown, and each one is about locating or reading rules, not about layout.

For child selectors, matching has to walk up from the element. Each part before a ">" must match the direct parent, and a descendant part may skip any number of ancestors. To match on id and class as well as tag, each style stack entry needs to keep its id and class attributes as written, not just its tag. A part should match any one of the element's classes, tag names should match regardless of case, and "*" should match any parent. Specificity counts the parts and ignores the ">", and ties are broken by document order as usual. So "div > p" loses to a later "div p", and ".c > p" beats a later "div p". Some keys hold things the lookup cannot read: a pseudo-class, a "+" sibling, or two ">" in a row. Those keys should match nothing rather than half-match.

The constraint I can't break is position stability. Display, float and a run's text-align decide where text splits into elements, and saved positions count those elements. Rules that never matched before must not start deciding any of that now. So a child rule that hides or floats a span leaves the span in its text, while its colour still applies. The same goes for box properties: border and background from these rules must not make an empty block inside a list item before a table get written when it wasn't before. I'll record on the entry whether its box comes only from rules that split nothing.

A dotted link gets the same treatment. I'll drop the "." segments and retry the lookup, both for a bare file and for one in a folder. Sheets put in force that way are marked as splitting nothing, so they colour text but don't hide spans. To make that work, addLinkedSheet has to report whether it found the sheet, and its style-element flag generalises to "splits nothing".

For pixel font sizes, the value really is the book's own size relative to its 16-pixel text. So I'll keep it as rem of the reader's size: 24px becomes 1.5rem, and 12.5px becomes 0.78125rem. Rem ignores the enclosing font size, so a heading inside a 3em div stays at 20/16. A child's per cent size still scales from the heading, so 40px with a 50% span gives 1.25rem. An em on an element inside a 32px div should resolve to a rem value too (0.75em gives 1.5rem). Only a real "px" after digits counts. A 0px size, a bare number or an unknown unit falls back to 1em.

The tests pin down four things. First, a table of child-selector cases covering matching, non-matching, chains, mixes with descendant parts, case, ranking and the ignored key shapes. Second, that a child rule splits nothing while its colour applies and the paragraph's text-align still comes through. Third, that the paragraph count for the list-item box case is unchanged. Fourth, the four dotted hrefs, and the new rows for heading pixel sizes. The old "child combinator never matches" row goes, and the comment above the style-lookup test should point to the new test.